The record copy test only proves a handful of hand-picked fields. For the customer card it sets three values. For the counters it sets one, and for the order footer one. So if Kopyala forgets a field, or the JSON form of a record drifts from what the server reads, the test still passes. I want the test to set every field of these records to its own distinct value. It should then check that Kopyala carries every one of them across, that reading the JSON back gives the same record, and that the JSON matches a fixed reference form.

Today kopyalaCopiesEveryField starts with a good check. It resets a filled login result by copying a fresh TSonucBilgisi, then copies filledLogin() back. The rest is thin. TMobilCariBilgisi gets ILCE, TLBAKIYE and CARINO set, and the round trip compares only two of those. TTusSonuclari compares just SevkEdildi. TSiparisDipAyrinti sets only KargoCinsi before comparing JSON. Each field left at its default looks the same in the copy and the source, whether or not Kopyala touched it. So the test name promises more than the body checks.

The cause is that the test fills records by hand, one setter at a time. I could extend that with more setters, but that goes stale as soon as a record gains a field. The records already expose visitFields with a kit::RecordFields visitor, which the reader and writer probably use. A small visitor that writes into each field lets one generic helper fill any record completely. New fields are then covered without editing the test.

Each value has to be distinct, or a swapped or dropped field could still compare equal. Strings get the field's own name plus a suffix with Turkish letters and a double quote, which exercises non-Latin1 text and escaping in the JSON. Ints take a running counter. Doubles take that counter plus 0.25, so a fractional part shows if a double is truncated to an int. Bools all become true, the non-default value. Nested record lists I leave empty for now. Filling them would need knowledge of their element type, and these records are mainly flat. That is a limit worth keeping in mind.

With filled records, equal JSON between the copy and the source means Kopyala moved every field. Reading the JSON back and comparing its JSON again covers the reader for all fields, not just two. For the wire format itself, a self-comparison proves nothing. So I pin the JSON of the filled customer card, counters and footer against golden files with the existing golden() helper. That fixes the field names and value forms the server expects, and the three fixture files have to be written alongside. For the login record I keep the reset check against a fresh record. The second half then copies a fully filled TSonucBilgisi instead of filledLogin(). I rename that local so it no longer collides with the new filled helper.

Some smaller changes go with this. The file needs the RecordFields header for the visitor base. The include of <QtTest> becomes <QTest>, as in the other test files that are changing alongside. The old per-field asserts go away, since they are subsumed by the JSON comparisons.

The test should pin down four things. Kopyala reproduces every visited field of all four record types. The JSON round trip through RecordReader is lossless for the customer card. The serialised form of the three filled records matches the reference files byte for byte. If a golden file differs, that is a real format change and should be reviewed, not regenerated without a look.